When another program changes the file behind a document that has no unsaved edits, the editor should reload it without asking. Users who prefer to be asked first need a setting in the file options to switch this off. It should be on by default and remembered between sessions.

Settings reach the editor in two steps. The Bindings table maps each SettingId to a field of AppSettings, so a stored value gets loaded into that field. DocumentOptionsOf then copies the prolog, headerComment and backup fields into DocumentOptions, which the document side uses. A new reloadUnmodified option has to go through both steps. I'll add a RechargerAuto entry bound to s.reloadUnmodified, next to the other file settings. I'll also have DocumentOptionsOf pass the value on. If I skip either step, the stored value never reaches documents; skipping the second would keep the DocumentOptions default of true.

The schema entry for RechargerAuto defaults to "1", so behaviour doesn't change on a fresh load. A test should check two things. First, a stored "0" arrives in DocumentOptions as false. Second, when the option is false, a changed file shows the disk-change bar and is not reloaded silently. The window test already sets reloadUnmodified to false directly to get that bar.